Copying slots puts the sounds on the program's own clipboard, but nothing reaches the system clipboard. Someone who copies tones or patches should be able to paste their names into another application: one name per line, shown as the listing shows them.

CopySlots fills a Clipboard with the selected sounds, either tones or patches, and paste reads it back. There is no text form of it, so the system clipboard gets nothing. I want a function that takes the Clipboard and returns its names. Each name goes through ShowName on either ToneNameBytes or PatchNameBytes, depending on the table. CR LF goes between names, with no trailing separator. The result is a fixed array sized for kM64CPatchCount patch names plus two bytes each plus a terminator, so no allocation is needed and the count is clamped to kM64CPatchCount. I am assuming ShowName never returns more than kPatchNameSize characters; that still needs checking.

While I am here, the 20h..7Eh name rule is buried inside ShowableName, which both rename branches call with their own size. I'll pull it out as IsNameChar and NameLength so an edit field can share it. The test should pin a two-tone copy as "T8\r\nT9" and a single patch as "P63" with no separator.